On a small screen, or one set to a low resolution, the main QEV window can be larger than the display. Its lower controls, Close among them, then end up off-screen with no way to reach them. The window is centred only once, in the constructor, before it knows which screen it will land on. Other windows of the program can also exceed their screen. The About window does not always take the keyboard when it opens, so Escape may fail to close it. Every window should fit its screen, and the main window's contents should scroll when the screen is too small.

Right now the TForm1 constructor resizes to kInitialWidth by kInitialHeight and then moves the window to the centre of screen()->availableGeometry(). That runs before the window is shown, so it uses whatever screen the widget happens to report at that point. Nothing stops the window from being bigger than that screen. The central widget is a plain QWidget filled with controls, so on a short screen the bottom of the layout, with btn_Close, is cut off. CreateControls then calls ReturnFocusAfterModalDialogs, which only handles giving focus back once a dialog closes.

I plan to wrap the central widget in a scroll area (TQEVFitScrollArea) and install that as the central widget. The controls stay fully visible wherever there is room and scroll only when there isn't. The positioning moves to first show, where the real screen is known: the window is centred there and pulled inside it. The constructor keeps only the resize and loses the QScreen include. A single per-window fix would not cover the other windows. So I replace ReturnFocusAfterModalDialogs with a program-wide WatchProgramWindows, declared in the new tuq_qev_gui_watch.h. It fits every window to its screen, returns the keyboard when a window closes, and stops a key pressed in one window from reaching another. The About menu action also needs activateWindow() so Escape reaches the form with or without a window manager.

Tests should check several things. A screen smaller than kInitialHeight still lets Close be scrolled to and clicked. A large screen shows no scroll bars. The window is centred and inside the available geometry at first show. Focus returns after a dialog closes. Escape closes About.